The set-up assistant's lists (device types, brands, and the candidate code sets a user can try for a slot) now have a command-line front end and a search that can run without a row limit, but nothing exercises them against realistic data. The existing small test database has only a few code sets and cannot show whether sets that would write the same remote image are folded together, whether an oversized set is refused, or whether invalid and other-brand sets stay out. I want a fixture database that covers these cases so the candidate and brand lists can be tested reliably.

The test helpers already build a small encrypted database from SQL through MiniDatabaseSql(device_types). It creates the device-type table, where "TV" is the eighth entry once there are eight or more types, a handful of code sets, a 46-key remote map and three code links. That is enough for a search test, but a candidate list groups code sets by the image they would write to a slot, and those few rows cannot show grouping, ordering or rejection. I need a richer dataset, and I would rather build it on the existing schema than write another one.

So I start from MiniDatabaseSql(8) to get "TV" among the device types, then empty M_SetOfCodes, M_CodeLink and M_RCUFuncKey and fill them myself. The key map gets 46 keys in the remote's order. Keys 13, 14, 17, 1, 15 and 16 get real names (Power, Volume +, Volume -, Mute, Channel +, Channel -) and every other key is "K<n>". A small std::map holds the names, so the file needs <map>. Code links come from a lambda that numbers rows itself, which keeps the many inserts readable.

The data is chosen so that a single brand, Samsung under TV, ends up with only three distinct images. Sources 201, 202 and 206 share the same codes on seven keys. Source 202 also has one link on keymap 60, which is not a key on a 46-key remote, so it should collapse onto 201's image. Source 205 repeats 203's codes in lower-case hex, so the hex text has to be normalised before comparison. Source 204 has 40 keys of 40-character data each, which should make it too long for a slot. The code sets point at these sources with different CodeDate values, which fixes the newest-first order. Set 7 uses 201's codes under Sony, to check that other brands stay out, and set 8 uses 203 with IsValid 0, to check that invalid sets are filtered. Set 9 carries 'MFY' in the last column instead of 'DB'. The header comment describes it as default key order, and I still need to confirm that this is how the loader reads that column.

I keep this separate from MiniDatabaseSql because its callers depend on its exact rows. The declaration and a comment listing every set's role go in the helpers' header, so each test can state its expectations against that list.

Tests built on this fixture should pin down several things. A Samsung TV candidate list should show three distinct images, newest first, with the oversized set 4 reported rather than offered. Sets 1 and 3 should share one entry, and sets 5, 6 and 9 should fold into their twins. Neither Sony nor the invalid set 8 should appear. The brand list for TV should include both Samsung and Sony, and an unknown brand should produce the nearest-brand hint.